In the K-line chart pane, a left press whose release never arrives, such as the first press of a double-click or a release outside the widget, leaves a drag or zoom selection active. Later mouse moves then scroll or select unexpectedly, and the drag cursor stays. Each press should start a fresh gesture.

Right now mousePressEvent, on a left press, sets m_zoomSelecting when the crosshair is visible and otherwise sets m_dragging with m_dragX. It never clears the other flag. If a release is lost, for example because the double-click consumes the sequence or the pointer is released elsewhere, a later press of the other kind leaves both flags set. Moves then pan and select at once. So each branch should clear the other flag, and only one gesture is alive per press. mouseDoubleClickEvent, when double-click is enabled, also needs to cancel the drag started by the preceding press and put the cursor back to the arrow. I will do both in that handler and not lean on a release that may never come.

Around this, the 193 drag event from a pane carries the bars as (0, bars) while other senders put them first, so the handler should sum p1 and p2. The navigation test should cover both forms. The tool window near the pointer also needs to be transparent for input, so that a leave event does not cancel a selection.